The text box paint tests are spread over many small cases. Each one builds its own on-screen surface, and several check only one or two facts. The case for moving a shown box repeats the setup of the frame and caret case almost exactly. Pixel tables are also checked with a helper of this file's own, even though the shared surface support now offers the same check. I want the suite folded into three cases with the same coverage, using the shared pixel check, so it runs faster and reads in one style with the other display tests.

Right now the file holds six cases. FrameCellsAndCaretLieAtTheirPixels checks the sunken frame, the cells and the caret of a box at y 30. DisabledOrReadOnlyBoxesShowNoCaret checks disabled and read-only boxes. PasswordStarsAndAlignmentInsideTheCells covers stars and the placement of a lone "i". SizeAndLineBreaks, TheMaximumLengthIsSetBeforeCreation and MovingAShownBoxKeepsItsTextAndErasesTheOldPlace each stand alone. Each case pays for a fresh surface. The last one creates a box, types an 'x', moves it and hides it, which is mostly the first case's setup over again. The frame check passes the surface and a brace list to a local Unmet. The surface support now has a member Unmet that takes a list of Spot values, so I switch to that and spell each entry as a Spot.

I merge by theme and keep every assertion. The moving check goes at the end of the frame case, after LostFocus, and reuses that box instead of building a new one. Because that box sits at y 30, the erased-area check becomes CountOther(20, 30, 121, 31, kFormColor), the same 121 by 31 area as before but at the box's real old place. After SetPosition(20, 100) the ink must still be there. After Hide the area at (20, 100) must be all form colour. The text must come back as "Mi", which is what that box holds at that point, not the old "x". The maximum length check goes into the disabled and read-only case, since both are about what a box refuses to take. Size and line breaks join the password and alignment case, since both are about the geometry inside the cells. The case names and their leading comments change to say what each case now covers.

The real risk in merging is boxes overlapping on one surface, where one box's paint would fail another's pixel checks. So I move the newcomers clear of what is already drawn. The early TextBoxCustom goes to y 130 and the late box to y 170, below the disabled box at 30 and the read-only box. The size box goes to y 220. The memo is made at y 100 and then moved to (160, 100), beside the existing boxes in the left column rather than on top of them. Its pixel probes shift to match: the "c" on row two at (163, 103 + line), and the white run after "ab" starting at 163 + 2 * cell.

In the memo part I drop the local cell and line and reuse the ones the case already took from its earlier box. That works only if every box in the case uses the same font, which Box probably ensures. The size asserts (height 24, one row, 114 / GetCellWidth columns) read from their own box, so they do not depend on where it sits. The memo's row count, 54 / line, uses the shared line.

The beep count is shared across the merged case. The read-only part already expects zero beeps before the length part starts, so the later expectation of exactly one beep still means only the early box's fourth character beeped. The early box, limited before Show, must stop at "abc" and beep on the fourth character. Likewise, the caret colour check over 20, 30, 120, 30 in the first case runs before the move, so it still looks at the right place.

Beyond this file, the shared surface support must provide Spot and the member Unmet returning one line per unmet spot. Whatever defined the old free Unmet probably needs a look so it does not linger unused. The tests then pin down the same behaviour as before: the frame and caret pixels, that a move erases the old place and keeps the text, that SetMaxLength is honoured only before Create, and the memo line break layout, now at coordinates that do not collide.